Release_Memory is on a hot path, and when the current context's area set is in table form it pays an extra round trip. The out-of-line table routine reports back whether it handled the area, and the caller then tests that result and may call the general release afterwards. I want the table-form release to finish the job itself: either free the block or hand the area to the general release, with no return to the caller. Observable behaviour must stay the same for every input, including a null area, areas owned by other contexts, pool areas and the shrink case.

Today Release_Memory reads the short-path flags and calls the inline release_plain. That rejects a null area, because 0 would match an empty slot, and then dispatches on areaset::region_form. The region form goes to release_plain_region. The table form goes to the noinline release_plain_table, which returns false if find_unmarked misses or the owner word before the area is not this context. Otherwise it erases the slot, decrements the count, clears fortran_index_base, then either shrinks and frees or checks the set and frees. It returns true. Back in Release_Memory, a false result falls through to release_general. So the out-of-line routine always has to come back, and its caller has to stay live to test a bool.

The table routine was put out of line so its probe and shift loops would not force the region path to save registers. That reason still holds. The waste is in the return value. If the routine itself calls release_general on a miss and ends in the free call on a hit, every exit becomes a tail position, and Release_Memory can jump to it. I considered keeping the bool and only reordering the caller, but the caller would still need the result to decide on release_general, so it could not be entered by a jump. Making it void and folding the fallback in is what removes the round trip. The region form keeps its bool, since it is inline and cheap to test.

That means release_general needs a declaration before the table routine, because it is defined further down. The shrink branch becomes a return of shrink_then_free, so I need to confirm that function returns void. The null check moves into Release_Memory, ahead of reading the current context, so a null area still goes straight to release_general and never probes the table. With the release_plain wrapper gone, its comment moves onto Release_Memory.

Tests should cover these cases, run both with and without kShortHeap set:
- Table form, owned unmarked area: the block is given back, the count drops by one, and the FORTRAN index base is cleared.
- Table form, area owned by another context: handled by the general path.
- Pool-marked area: handled by the general path.
- An erase that triggers wants_shrink: the set shrinks and the block is still freed.
- Null area: handled by the general path.
- Region-form releases: unchanged, including the fallback when release_plain_region declines.